The incident pack's stills and report ignore what happened on the drive. Stills are taken at fixed points, not where the car braked hard or swerved, so the report can miss the moment that matters. The report also shows a stale speed after GPS lock is lost. The pack should picture and list the driving events the clip shows, and drop old fixes.

Today SpanTelemetry answers At for one moment and gives Fixes and Samples over a time range, and that is all. At returns the last fix at or before the position however old it is. After a lost lock, a fix from long ago goes on giving a speed that says nothing of the car now. I'll drop the fix in At when positionMs minus its offset exceeds FixLifetimeMs, and say so in the TelemetryMoment comment. For events, I'll run FindDrivingEvents with the default EventRules on each recording's samples and fixes, since that is how the window finds them. I won't write a second detector.

An event counts only if its atMs lies in [fromMs, toMs), so a repeated stretch of an Event recording that a Normal one already shows is not listed twice. Its clip position is the summed lengths of the earlier parts plus atMs minus fromMs. The pack writer then puts stills at those clip times and falls back to quarter times when there are none. Tests should pin the half-open bounds, the clip offset across several recordings, and a fix exactly at the lifetime being kept.